The test for calendar colour bands and the ordering of equally long outages runs as two separate hand-built scenarios. One checks every band edge within a single month. The other uses three January logs with 10 s and 20 s outages, including one across midnight. It should become a single set of logs in which each band-edge total appears in several months. That lets the calendar be checked across more than one month, and gives enough equally long outages, beyond the number the page lists, to test that the page keeps the report's order.

At the moment `CalendarBandsMeetAtTheirEdgesAndEquallyLongOutagesKeepTheReportsOrder` calls `Rebuild` twice. The first batch writes twelve March 2015 logs, days 10 to 21. Each log has one outage whose length is a band-edge total: 0, 1, 2, 59, 60, 61, 599, 600, 601, 3599, 3600, 3601. A down record appears at most every minute. The second batch writes three January logs. Each has seven outages of 10 s and one of 20 s, and the 26th ends down at 23:59:50 while the 27th starts down at midnight. That batch exists only to produce more tied outages than the page shows.

I can get the ties from the band data instead. I'll keep the totals in an array and loop over 36 logs. Month is 3 + log / 12 and day is 10 + log % 12, so March, April and May each repeat the twelve totals. Every non-zero total then occurs three times, giving tied outage lengths well past the twentieth entry. The calendar is also checked across three months rather than one. The zero total writes no down record, so that day still tests the empty end of the bands. Months are padded by the literal "0" in the filename and days stay two-digit, so names sort correctly.

The midnight-crossing outage goes away with the January logs. I still need to check whether another test covers outages across midnight, and add one if none does. The comment should point readers to `ExpectPageAgreesWithReport` for the cell colours and the tie ordering, since that is probably where both are compared. With one `Rebuild` the test pins down both properties on the same page.